Several source files no longer match the project's formatting style. Some signatures and calls are wrapped well short of the line limit. At least one argument line in the pixel-transfer code runs past it. Comment alignment and array-initializer spacing drift from file to file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. The goal is for the texture-set code, its header, and the neighbouring image and colour-conversion sources to match formatter output exactly, with no change in behaviour.

The texture-set file currently breaks lines by hand. TransferImageToTextureSet and TransferImagePartToGraph3D have their parameter lists split early, even though the line limit leaves room for more on the first line. The AddSurface3DData call in BuildTextureSetPieces is wrapped with its arguments aligned to the opening parenthesis in a way the formatter would not choose. The ConvertColorFormatBlt call in TransferImageToTextureSet puts both alphaImage ternaries on one line, which overflows the limit. None of this is a bug in behaviour. The problem is that the text disagrees with what the formatter produces, so every later edit picks up stray reflows.

I want to run the formatter over these files rather than fix each spot by hand. Hand edits would likely miss the subtler cases, such as the aligned trailing comment on the corners field in TextureSetRecord or the doubled spaces in gImageLoaderTable. Hand edits would also leave the next person with the same churn. Switching formatting off around these regions would hide the drift without removing it. The formatter's output is the only version that stays stable.

The edge cases are mostly about keeping the declarations in step with the code. The header prototypes for TransferImageToTextureSet, TransferImagePartToGraph3D, PutGraphStretched3D and ReadImageWithAlphaFile need the same reflow as their definitions, so a search for either finds matching text. Reflowing must not reorder arguments or change any expression. In the ConvertColorFormatBlt call, the split of the ternaries has to keep pixels, pitch and format in the same order. The collapsed lambda and the one-line Place helper in the colour-conversion file must keep their exact bodies. Other files in the project may have similar drift, and those still need a look with the same tool.

For checking, behaviour should be identical. The project should build with no new warnings, and any existing image-loading and texture-transfer tests should pass unchanged. The firmer check is that running the formatter again over these files produces no further edits. That is what confirms the files now match the style and stops the churn from coming back.